Today the image library store lets callers swap out its presentation state object at runtime. Nothing real needs that, yet every view that watches presentation flags has to track the swap and reconnect its signals. That adds complexity and a source of bugs. The presentation object should be fixed for the store's whole lifetime, and tests should no longer cover replacing it.

ImageLibraryStore builds its ImageLibraryPresentationState in the constructor body and also exposes setPresentation. setPresentation swaps in a new object and emits presentationChanged, unless the new object is null or the same one. Because of that, every consumer has to re-follow the current object. SlideshowWindowPresenter keeps a presentedConnection_ and a followPresentation helper. DeleteCandidateTrashReviewSheet reconnects on presentationChanged. ResultsGridListView keeps a list of presentationConnections_. Each of these is easy to get wrong. I'd rather make the presentation fixed than harden each follower. So I'll initialize presentation_ in the member initializer list and drop setPresentation. Then consumers can connect once. The slideshow presenter can take the presentation state directly instead of the whole store. The presentationChanged signal probably becomes unused, and its declaration in the header still needs a look.

In this test file, ReplacingThePresentationSignalsOnlyForAnotherObject goes away, since there is nothing left to replace. The same goes for the "a new presentation" projection case and the sidebar's AReplacedPresentationIsFollowed test. The preference store header moves under store/presentation/, so the include here has to follow it. The remaining tests still pin down that the presentation's slideshow flags track the selection and window.